The 32-bit wrap-around add and subtract helpers are copied into several source files under different names (WrapAdd, Distance, Minus, Diff). The copies need to collapse into one shared definition, so the layout's wrapping arithmetic lives in one place and cannot drift between files.

In this file there is a local WrapAdd in the anonymous namespace. It casts both operands to uint32_t, adds them, and casts back to int32_t, so a far edge beyond the int32 range wraps instead of overflowing. The page file carries an identical WrapAdd. The paragraphs, text, section-merge and line-join files each hold a subtraction helper with the same cast pattern, named Distance, Minus, Minus and Diff, not all with the same argument order. Distance(a, b) returns b - a, while Minus and Diff return a - b. I am replacing all of them with a shared header, platform/wrap_int.h, which provides WrapAdd and WrapSub.

Here I only include the header and delete the local WrapAdd. The call sites keep the same name and signature, so if the shared WrapAdd keeps the same unsigned-cast semantics, the behaviour stays as it is. The one real trap is Distance: its calls must become WrapSub(box.left, cursor.x), not WrapSub(cursor.x, box.left). A test should pin WrapAdd and WrapSub at the int32 extremes, for example INT32_MAX + 1 and INT32_MIN - 1, and compare the results against the old helpers.